On a small screen the file chooser (Database > Open, Database > New) fits inside the screen, but its file names do not stay readable. The size, type and date columns keep their full width and the name column gets whatever is left, which in a narrow chooser can be a sliver. Names should stay readable, about two dozen letters beside the icon, with the other columns scrolling into view instead. The chooser should open scrolled to the names, and the name column should follow the chooser as the user resizes it. Options and the shortcut editor already keep their dialogs inside the screen; the chooser should share that behaviour rather than carry its own copy.

Today `fitWhileShown` turns off last-section stretching and puts section 0 in `QHeaderView::Stretch` mode. `fitColumns` then gives every column from `FirstDetailColumn` on the larger of its current size and `neededWidth`. The name column simply stretches over whatever the viewport has left. On a wide screen `widenForColumns` grows the chooser, so there is plenty left. On a small screen the chooser is bounded by the screen's room, and the name column shrinks toward nothing while the details stay whole. Stretch mode never lets the view scroll sideways, so the names are what suffers.

I want the name column to take the rest of the viewport as before, but never less than a readable width. I'll add a constant `LeastNameLetters` of 24 average letters plus the icon width, next to `NameLetters`. For that, section 0 has to leave Stretch mode, because a stretched section can't be set wider than the space left over. I'll make it `Interactive` and size it in `fitColumns` myself. While sizing the detail columns I'll add up the widths of the ones that aren't hidden, so a hidden column doesn't steal room from the names. The name gets the larger of viewport width minus those details and the readable width. I cap the readable width at the viewport width, so on a tiny viewport the name column never becomes wider than what can show. When the columns overflow, the header scrolls horizontally and the size, type and date columns scroll into view. After the first fit I set the horizontal scroll bar to 0 so the chooser opens on the names rather than wherever Qt left it.

Without Stretch, nothing resizes the name column when the chooser changes size any more. So the existing event filter also has to watch the view's viewport and re-run `fitColumns` on its `Resize` events. I'll only do that once `m_given` is valid, meaning the chooser has been shown and fitted once. Resizes during construction and before the show-time sizing then don't fit against a half-laid-out view. Re-fitting can make a horizontal scroll bar appear, which changes the viewport's height and sends another Resize. Because the sum only depends on the viewport width and the column needs, the second fit should give the same widths, so I don't expect a loop. The delayed timer refit in `fitWhileShown` stays as it is and now goes through the new sizing too.

The helpers `screenRoom` and `keepOnScreen` are private to this file, with their own `ScreenMargin`. Options and the shortcut editor need the same behaviour of keeping a dialog inside the work area with a margin. I'll move both into a shared `DialogFit` header and call `DialogFit::screenRoom` and `DialogFit::keepOnScreen` here. That drops this file's `QScreen` and `QGuiApplication` includes and adds `QScrollBar`. Those other dialogs probably switch to the shared helpers in the same change; I still need to check they match its margin.

The behaviour of `widenForColumns` and `widenSideBar` for the first chooser of a session doesn't change. Neither does reusing `g_hostSize` for later choosers. Only the name column's share changes, and only when the room runs short.

The test should run in the small-screen run, `ScreenRun`. Once the chooser has listed its folder and the sizes, types and dates have settled, it should check three things. The name column is at least the smaller of 24 average letters plus the icon width and the viewport width. The horizontal scroll value is 0. The chooser lies within the screen. It's also worth resizing the chooser and checking that the name column follows. The chooser test helpers are being generalised to wait on any dialog, so the same waiting can serve Options and the shortcut editor.